Undoing the wand and committing a keep step through the whole layer mask one pixel at a time, with a branch on every pixel. On large layers these passes are slow. They should run as quickly as the wand preparation does, and the resulting mask must stay exactly the same.

At present UndoWand walks the mask and turns each WandPending byte into Kept. CommitKeep makes two passes: Kept becomes Removed, then Marked becomes Kept. Both loops use a conditional store, and a conditional store usually keeps the compiler from vectorizing the loop. I am already rewriting the wand preparation elsewhere as a branch-free select over restrict pointers so that it vectorizes, so these loops should take the same form: every byte is written, either with the new code or with its old value. I am not fusing CommitKeep's two passes into one. Each pass is a select on a single value, and the result is identical either way, but keeping them separate keeps the order obvious. A single-pass version would need to map Kept to Removed and Marked to Kept with no chaining between the two, and that is easy to get wrong.

Writing back unchanged bytes has no effect on the result. The loops run from i = 0 to LayerSize(), so the bounds do not change. A test should fill a mask with a mix of WandPending, Kept, Marked, Removed and other codes. After UndoWand, only the WandPending bytes should have become Kept. After CommitKeep, the former Kept bytes should be Removed, the former Marked bytes should be Kept, and everything else should be untouched.